The bat-return tests end with a long 40-tick run where low bats never touch the ball. It mostly re-checks right-edge scoring and multi-tick arithmetic rather than anything about bats. I want this file to cover only bat behaviour, without losing coverage.

BatsThatNeverCoverTheBallLetItScore places both bats at kBatsLow and starts the ball at 14000 with SpeedX 400. It ticks timerBall_Timer forty times and then expects ScoreLeft 1, SpeedX -400, a left edge of 27794 minus five steps, and no random draws. Nothing in it involves a bat deflecting the ball. What it really pins down is wall scoring plus the exact sum of many steps, so it belongs with the ball-flight cases, not the bat-return ones. The step count is also brittle: any change to where the edge sits forces a rewrite of the 35-tick reasoning in its comment.

I am dropping it rather than shortening it. It is part of a wider trim of overlapping tests, alongside folding the two-argument AddScore check into PointsAddUpPerSide. That fold raises the expected scoreTextWrites there to 16. Before I finish, I still need to confirm two things. First, that a single-tick case still covers right-edge scoring with the ball sent back at -400. Second, that a miss past the bats draws no random numbers.